When the selection palette reads properties across many selected objects, it calls the per-property context callback even for rows already known to vary, where the value is never read. That is wasted work and can be costly. The callback should only run when a value will actually be fetched.

In CFxSelectionPalette::Read, for each object and property descriptor, the code works out the context by calling m_context(desc) if a callback is set. It does this right after looking up the merged row, before the read-only check and before the early continue when row.varies is already true. So once a row is marked as varying, every later object still pays for the context callback. The result is thrown away, because the context is only used in the later get-method call. The fix is to work out the context after the varies check, right before the getter call. The read-only logic does not use the context, so moving it past that block changes nothing there.

For edge cases: a null m_context still gives a default CFxVariant. Rows with no getter still build a context they do not use. I could also skip it when GetGetMethod is null, but I'll keep the change small. A test should count calls to the context callback across several selected objects whose values differ. It should check that no call happens for a row after it is marked as varying, and that the merged values and read-only flags stay as they were.